When a port is given as a device path, the run header and the JSON start event never say which COM name it corresponds to. The run's end event also carries only the operator-facing result text. Scripts and the gang journal need a stable outcome word and the full reason the port failed. They also need the COM name beside the path, so that runs can be matched and sorted without parsing window text.

Today OnRunStart writes port, device, by_id and firmware_set, and OnRunEnd writes the statistics, line_ratio and the raw journal record, but nothing that names the outcome independently of its wording. The plain Header shows the port and appends the device in parentheses whenever it is non-empty. With a port that is itself a path, that can repeat the same string. The facts now carry a com field and a reason string, and OutcomeKey turns RunOutcome into a fixed word, so this file only has to emit them. I add com to the start event, and outcome plus reason to the end event, matching the keys the journal record and the stopped and synthetic result paths use.

For the header, I build the parenthetical from com when it differs from port, then add the device when it is non-empty and not equal to port, separated by a comma. An empty com with a path port should show only a distinct device, or nothing at all. Tests should cover a COM7 port with a device, a path port with a COM name, a path port whose device equals the port, and the outcome key and reason strings in the end event.